Two problems with how passwords are handled in the client window. First, on a desktop with no keychain, saving a profile does not reliably keep the profile. The host and other settings should still be saved, just without the password, and the user should be told plainly which secret was not kept and why. Second, the URI box shows its password in clear text while the Password box masks it. The URI box should mask it the same way, and Fill should still use the real password the mask stands for, so connecting keeps working.

Today the Save button runs SaveProfile through RunCommand, and SaveProfile returns nothing. When the password store's Write fails, the failure probably surfaces as an error for the whole save, and the window's code has a stdexcept include that hints at a throw. The user is left unsure whether the host and the rest were kept. In the URI panel, FillFromUri copies the parsed password into txtPassword, but txtUri keeps showing the secret as typed.

For the profile, I will have SaveProfile write the file as usual and skip only the secrets the store refuses. It will return a notice naming what was not kept and quoting the store's own error. The Save button shows that notice in a QMessageBox when it is non-empty. I prefer this to failing the save, because on a desktop without a keychain the user could otherwise never keep a profile at all. After loading such a profile, the password box should simply be empty.

For the URI, I will mask the password span on editingFinished and again before Fill. The span is after "user:" and before the last "@" that comes before the first '/', '?' or '#'. The real password is kept in FUriPassword, and a run of asterisks as long as that password stands for it. Cases to handle: a URI with no password stays as it is, and a mask that matches the stored one is not mistaken for a new password. A URI that fails ParseAMQPUri is left untouched, so Fill can report the problem while the user fixes the text. FillFromUri then has to give txtPassword the kept secret rather than the asterisks. I still need to check its Password branch for that.

The tests use a refusing password store whose Read and Write fail with "no keychain on this desktop". The first test pins the exact notice text, that loading the profile restores the host, and that the password comes back empty. The second types "juq" into a URI and presses Return. It checks that the box shows "***" both after Return and after Fill, that txtPassword holds "juq", and that Start still connects.